An old graphics preset, saved before the specular strength settings existed, should load with both armor and weapon reflections off. Today only the armor value is checked for that case, so a regression that leaves weapon reflections on for old presets could go unnoticed.

The LoadingClampsAndFallsBack test feeds preset text into the loader and checks the resulting GfxState with a predicate for each case. The empty-input case stands for a preset written before the strength keys existed. It checks AnimationSpeed at 1.0f and ArmorSpecular at 0.0f, but it never checks WeaponSpecular. The loader probably already handles both values the same way. Still, nothing here stops the weapon default from drifting to a nonzero value, which would quietly turn on weapon reflections for users with old presets.

I'm extending that same empty-input predicate rather than adding a separate case. Both reflections come from one missing-key situation, so one case reads more clearly, and a short comment records why the empty string matters. The test should require exactly 0.0f for both specular values, with AnimationSpeed still at 1.0f. The existing clamp cases stay as they are. Separately, the stubbed RunGfxSpecularChecks in the editor app is being moved out, so the build files that list it probably need a look.